Several test files each carry their own private copy of the same little-endian byte-writing helpers. The PCX writer helper has one too, under a different name. Some files also duplicate a byte-concatenation helper or a TGA run-length packet encoder. These copies can drift apart, and each new fixture writer tends to add yet another one. The byte-building helpers should live in one shared place that every test fixture uses. Behaviour of the generated files must not change.

Right now the PCX writer header defines `Bytes` as its own `std::vector<std::uint8_t>` and has an inline `PutU16` that writes the low byte at `at` and the next byte at `at + 1`. `EncodePcx` uses it for the window, resolution, bytes-per-line and palette-info fields. Other test files each define their own `Put16`/`Put32`, some a `Cat`, and two have near-identical greedy TGA run-length encoders (`EncodeTgaPackets`, `EncodeRunLength`). I am moving all of these into the shared testing support header under `testing_support` (`Put16`, `Put32`, `Cat`, `EncodeTgaRunLength`). In this header I include `support/bytes.h`, alias `Bytes` to `testing_support::Bytes`, pull in `Put16` with a using-declaration, and drop `PutU16`. A type alias keeps the other callers' `Bytes` name valid, and I avoid a forwarding wrapper that would just be another copy.

One detail needs care. `PutU16` took an `int`, while the shared `Put16` probably takes `unsigned`, as the copies it replaces do. The values passed here (offsets, 72, 1, line length) are all non-negative in normal use. Converting a negative int would still wrap, and the byte truncation then gives the same low bytes. So the emitted header stays identical. `testing_support::Bytes` must also really be a `std::vector<std::uint8_t>`, since `Bytes out(128, 0)` and `Bytes row(n, 0)` depend on that constructor. The shared encoder has to keep the 128-pixel packet caps and the raw-run stopping rule both copies share. The existing PCX and TGA tests that build files byte by byte should pass unchanged, and that pins down the behaviour.